Text that sits on one baseline but mixes fonts gets split apart. Layout groups characters and spans by the bottom of their boxes, and a font with a deeper descent has a lower box bottom even when its glyphs sit on the same baseline as its neighbours. The result is broken spans and lines. Spacing has a related flaw: a change of size alone, such as a subscript or a footnote mark, gets a space before it. Every emitted character should report where its baseline lies, so that layout can compare baselines instead of box bottoms.

Today make_frame sets the vertical extent of a string from the font's descent and ascent plus the text rise, giving v_lo and v_hi. user_box and the fast path in emit_string_with_font turn that extent into y0 and y1. Nothing more is kept. So a character's only vertical reference is its box, and y0 carries the font's descent with it. Two fonts with different descents end up with different y0 on one line. Once the span builder compares y0 values, that difference can pass half the size and split the span.

I want each CharInfo to carry the distance from y0 up to its baseline. Then y0 plus baseline gives a baseline position that the span and line code can compare. For upright text I take the risen baseline, m.d * rise + m.f, minus y0, so I keep rise in the frame. That works out to the descent scaled by m.d, but only while m.d does not flip the axis; under a flip user_box takes y0 from the ascent side, so the offset becomes the ascent instead. The fast path has to compute the same value once per string, or the two paths will disagree. For turned glyphs the box in user space has no clean baseline. There I store the descent times the font size, scaled by scale_y, as base, so the offset is measured across the baseline, in the reading frame. That branch leaves rise out, which I should keep in mind.

With baselines in place, the line builder can drop the size-step heuristic for spaces, so a subscript joins its word. Tests should check that a glyph from a deep-descent font on the same baseline clusters into one span. They should also check that span baselines come from the first character, and that a size step alone adds no space.